JPEG files in CMYK (and YCCK, which libjpeg presents as CMYK) fail to load today: the decoder refuses them and returns nullptr. Such files are common from print workflows and stock photo sources, so users see images that simply do not appear. Loading should accept four-channel JPEGs and produce ordinary opaque RGBA pixels with sensible colours. This should include the usual case where the file carries the Adobe marker and stores the channels inverted. The documented list of supported JPEG colour spaces should say CMYK is decoded rather than refused.

Right now `jpegPixels` checks `jpeg_color_space` and bails out for `JCS_CMYK` or `JCS_YCCK`. Every other image is asked for `JCS_EXT_RGBA` output and written straight into `out`, which `decodeJpeg` sized from the header as width × height × 4 bytes. After decoding, `decodeJpeg` compares `output_width`/`output_height` with the image dimensions and rejects a mismatch. That check comes only after the rows have already been written into the buffer.

libjpeg will not convert CMYK to RGB for me, but it will hand out CMYK scanlines, four bytes per pixel. That matches the RGBA stride, so I can decode each row in place into `out` and then convert it where it sits. No second buffer is needed. The conversion is the naive one: each colour channel times black, with rounding, and alpha set to 255. When `saw_Adobe_marker` is set, which is nearly always, the stored values are already inverted (255 means no ink), so the product of stored values gives RGB directly. Without the marker I invert first. I don't try colour management. A simple formula is what people expect from a viewer without ICC support.

Because `out` is sized from the header, I want the size check to happen before any scanline is written. I'll move it into `jpegPixels`, right after `jpeg_start_decompress`. I'll also check `output_components == 4`, so that neither the RGBA path nor the CMYK path can write past the buffer. The later check in `decodeJpeg` then becomes redundant and can go. YCCK needs no separate handling, since libjpeg turns it into CMYK when I ask for `JCS_CMYK`. The header comment describing the loader should now list CMYK as supported.

The test JPEG encoder needs to accept four components as `JCS_CMYK`. I expect libjpeg to write the Adobe marker for that, so the encoded values should be inverted ones. The fixture generator should gain a small CMYK file too. The test should encode flat 8 × 8 blocks of known inverted CMYK values, such as white, cyan, a 50% black grey and a mixed colour. It should check each block's centre pixel against the expected RGB within a small tolerance for compression loss, and check that alpha is 255.